The view-point dialog tests still use old C-style casts, such as the unsigned char cast on typed keys and the double cast in the expected theta value. They also carry formatting that does not match the project's layout: a case table packed several entries to a line, and a one-line helper spread over four lines. These tests should read like the rest of the newly tidied code. They should use explicit C++ casts and follow the shared formatting style, so lint and format checks stay quiet. Test behaviour must not change.

This test file is part of a wider cleanup that moves dialog, export and benchmark code to C++ casts and one consistent clang-format layout. Three things here still stand out. The typing helper passes each character as (unsigned char)c into muiKeyEvent. The theta slider's expected top value is written PI * (double)1e-9f. The noMemory stub and the DialogText case table are laid out differently from the matching code in the other files. The dialog code under test reaches its theta through a float t, which is nudged to 1e-9f at the top of the slider and then multiplied by PI. So the expectation has to keep the float literal widened to double, or the comparison could drift.

I am keeping every value exactly as it is. The unsigned char conversion still matters, because a char with the high bit set must not reach muiKeyEvent as a negative code. I write it as static_cast<unsigned char>(c). The expected theta becomes PI * static_cast<double>(1e-9f), which keeps the single-precision rounding the dialog produces. I could have simplified it to a plain 1e-9 double, but that could open a small mismatch with the float path, so I don't.

The rest is layout only. The DialogText cases go one per line. noMemory collapses to a single line, matching the same stub in the other dialog test file. Nothing new needs testing. Success means the existing suite passes unchanged, especially the slider-end cases and the allocation-failure test that uses noMemory. It also means a clang-format pass over this file produces no further diffs.